Statements converted inside a TRY body swallow their own errors today. A single-row query, a data change or a procedure call records the failure in the status variables, and the CATCH never runs. Such errors should still be recorded and then carried on to the CATCH. A single-row query that finds no row should stay a non-error.

Today a single-row query's generated block catches TOO_MANY_ROWS and sets Tarn_rowcnt to 2. Its WHEN OTHERS sets Tarn_rowcnt and Tarn_selcnt to 0 and stores SQLCODE and SQLERRM in Tarn_error and Tarn_errmsg. The DML block's handler in dml_block_close also stores SQLCODE and SQLERRM, and nothing is raised after that. Inside a TRY body, which becomes a block whose EXCEPTION WHEN OTHERS is the CATCH, these local handlers stop the exception from reaching it. The fix is to keep the local recording and add RAISE; when err_in_try() reports an open TRY that is not yet in its CATCH. Inside a CATCH body that no open TRY body encloses, nothing changes.

NO_DATA_FOUND needs care. The source treats an empty select as no error, but re-raising from WHEN OTHERS would turn it into one. So inside a TRY it gets its own handler that sets the counts to 0 and does not raise. The procedure-call handler in ctl_call_end gets the same RAISE. A test should pin down that a failing insert and a failing call inside a TRY reach the CATCH with the status variables still set. It should also check that an empty select does not reach the CATCH, and that output outside a TRY is unchanged.